The reader that pulls blade geometry back out of a result page spells out its own copies of the table heading ("X CHORD/D CAMBER T/C TWIST") and of the "BLADE NUMBER", "TIP DIAMETER" and "HUB/TIP DIAMETER" labels. If the report writer ever rewords or reformats any of these, the reader silently stops finding the geometry. The reader and the writer should share one definition of that text, so the two cannot drift apart. The reader must still accept the heading whatever its spacing.

At present IsGeometryHeading reads exactly five whitespace-separated tokens from the line. It rejects a sixth and compares each token against a hard-coded literal. ReadReportGeometry scans lines with ValueAfter, which takes string literals for the blade count, tip diameter and hub ratio labels. All of these literals copy text that some report-writing code emits. Nothing ties the two together, so a change on the writing side breaks reading with no warning.

I want the reader to take its labels and heading from a shared header, compute/report_keys.h, with kBladeGeometryHeading, kBladeNumberLabel, kTipDiameterLabel and kHubRatioLabel. The writer still needs a look so that it uses those same constants. For the heading I am not comparing raw strings, because the page lays out the columns with arbitrary spacing. Instead I split both the line and the shared heading into words with a small Words helper and compare the two vectors. This keeps today's rule: the same tokens in the same order, nothing extra and nothing missing. The rule now follows whatever the constant says instead of a fixed count of five. I split the heading once, into a function-local static. ValueAfter's own matching stays as it is; only its label arguments change.

Tests should check a few things. A page written by the current writer should round-trip through ReadReportGeometry. Headings with odd spacing, or with leading and trailing blanks, should still match. A heading with an extra or a missing column should be rejected.